Held items on the standard figure don't sit in its hand. Today an item is placed relative to the hand joint as it hangs at rest, so a handle floats near the hand rather than inside the fingers. The hands and feet are also crude. The figure should have properly jointed fingers and a thumb, and feet with toes. Its hands should curl around a held handle, so that dropping a bag or tool onto a figure puts the item in its grip.

The header's summary currently describes the body only as trunk, head and face, arms, legs, feet, palms and fingers. Items are built around the hand joint of the rest pose, using pieces given from the joint, and bound by the rig set-up. Nothing says where a curled hand actually closes, so an item's handle can't be placed to meet the fingers of the "grip" shape. The grip geometry (the point the fingers curl round and the bends that put each finger's joints on a circle about it) probably belongs in the figure module, next to the digit layout it depends on. Item builders would then ask the figure instead of copying hand-frame constants. So I'm exposing a small world-space description per side: the centre between the fingers, an axis running from the little finger towards the thumb, a reach direction from wrist to knuckles (the way a bag hangs), and the handle radius the curled fingers close on. Side +1 means the +x hand (kHandR) and -1 the other. The comment on the header needs the corresponding update for heels, toes, jointed fingers and thumb.

The item side can then map its handle axis and reach onto the grip's axis and reach. For that I'll make sure axis and reach are unit vectors and perpendicular, so their cross product completes a frame. Tests should check that orthonormality for both sides. They should also check that the two sides mirror each other in x and that the radius is positive and fits inside the curled fingers' clearance. The finer fingers and toes add short outline edges, so the tiled-export tolerance may need to loosen.